The simulator's `--link PATH` option is meant to point a stable name at the pseudo-terminal it opens. Nothing guarantees that it leaves other things under that name alone. If the name already holds a regular file, a folder, or a symlink to somewhere unrelated, that entry must stay untouched, and the simulator should refuse to start with an error that names the path. A dangling link left behind by a killed run should simply be replaced. On exit, the simulator's own link should be removed. This matters because a mistyped path must never destroy user data.

The simulator opens a pseudo-terminal and, when `SimConfig::linkPath` is set, keeps a symlink there that points at the device. The header comment says the link follows the terminal when a new one opens after an unplug. I still need to read how `Open` treats whatever already sits at that path. It probably clears the entry without asking what it is, and that is where the risk lies: a user who passes the wrong path could lose a file or a folder. There is also a second problem. The CLI wraps every failure of `Open` in a fixed "Pseudo-Terminal nicht verfügbar" prefix, which would be plainly wrong for a refusal about an occupied path.

The rule I want is narrow. The simulator may replace an entry only if it is a symlink whose target looks like a pseudo-terminal under /dev/pts, or if nothing exists at the path. The check has to use `symlink_status` and `read_symlink`, not `status`. A link left by a killed run points at a pts number that no longer exists, such as /dev/pts/999, and following it would report "not found" and hide the fact that it is our own stale link. A link to /etc/hostname resolves fine but is not ours, so it stays. For a regular file or a folder, `Open` fails and writes an error that contains the path. On shutdown it removes the link, but only the one it made.

Since the error now explains itself, the CLI should print it without the fixed prefix. The simulator's own text has to say "Pseudo-Terminal" when opening the terminal itself fails. The test depends on that wording to tell "no pty in this environment" apart from a real refusal, so it can skip. `DevicePath` moves out of line because the current path lives in the implementation, which changes on reopen. The option-parser test list also gains `--reply-ms` with a bare `50`, which the parser must refuse. I need to check that the parser agrees.

I considered having `Open` silently pick another name, or refuse whenever anything exists at the path. The first hides the problem from the user. The second would force the user to delete a stale link by hand after every killed run, which is exactly the case that should just work.

The test walks five cases in a temp folder: regular file, folder, link elsewhere, stale pts link, and nothing. Each case runs a scoped `Simulator`. When `Open` succeeds, the link must resolve to `DevicePath()`, and after the simulator goes out of scope the link must be gone. When it refuses, the error must name the path and the entry type must be unchanged. For the file case, the contents must still read "keep me". If pty allocation is unavailable for a case expected to succeed, the test skips instead of failing.